Several test files each carry their own private copy of small helpers, such as listing a folder's entries, splitting CR LF text into lines, padding with blanks and concatenating line lists. The copies have drifted apart in behaviour. Tests should share one set of these helpers so they stay consistent and easier to maintain.

The units test defines its own entries_of in an anonymous namespace. It walks only the top level of a folder with directory_iterator, collects the filename of each entry and sorts the names. The driver-probing test has a different entries_of that takes a TempDir and walks recursively, returning relative paths. Other test files duplicate lines_of, blanks, concat and repeated in the same way. Now that a shared helpers header exists in the conv_test namespace, I can drop the local definition here, include helpers.hpp and bring the shared function in with a using declaration for conv_test::entries_of.

The call sites in this file pass a std::filesystem::path, so I need to check that the shared version takes a path too. I also need to check its listing depth. The driver test compares whole trees, so the shared helper is probably recursive. This file's folders are probably flat, and if so, recursive relative paths equal plain filenames. The existing expectations should then pass unchanged, and they are the test that pins this down. If the folders are not flat, the expectations will fail and need a look. The algorithm include may no longer be needed here, so I should check it.